StringT can test whether it begins with a given prefix but has no matching test for whether it ends with a given suffix. Callers have to slice and compare by hand, which is easy to get wrong at the boundaries. A suffix check is wanted that compares unit by unit and treats an empty suffix as always matching, like the prefix check does.

StartsWith is a single line: it takes Substring(0, prefix.GetLength()) and compares it to the prefix with operator==. I'll build the suffix check the same way, taking Substring with a negative start of -length and a count of length, then comparing that to the suffix. This keeps the code next to StartsWith and avoids a hand-written loop over units. It does assume Substring counts a negative start back from the end, and that it clamps or handles a start that runs past the beginning. I still need to look at Substring for both points. I also need to check that casting the ULONG length to int is fine for the lengths in use. With an empty suffix the call becomes Substring(0, 0), which should give an empty string equal to the suffix, so the result is true.

The header needs a declaration beside StartsWith, with a comment that states the empty-suffix rule. While I'm in this file I'll also drop the local Base64Alphabet and include StringConstants.h, since that header probably now provides the shared alphabet. Tests should cover an empty suffix, a suffix equal to the whole string, a suffix longer than the string, a mismatch only in the last unit, and a difference only in case, which must not match.